When envelope detection runs on data whose envelope goes above the configured reference amplitude (default 1), those pixels all show as 0 dB, the brightest level, and nothing tells the user why the image looks saturated. I want a warning that says how many pixels lie above the reference, out of how many, and to set "referenceAmplitude" to the data's largest magnitude. It should appear once per reference value, not on every frame, and behave the same on the CPU and GL paths. This matters because a wrong reference silently flattens every bright echo.

Right now the envelope detection algorithm maps any envelope value above the reference amplitude to 0 dB and does not report it. A user with beamformed int16 data and the default reference of 1 gets a mostly white image and no hint. The sibling algorithms are getting the same kind of notice: log compression reports pixels above its reference, and beamforming, IQ demodulation and the channel-data filter report samples clipped at the int16 limits. Each says it once per setting. I want envelope detection to use log compression's wording word for word, with only the category changed to "EnvelopeDetectionAlgorithm", so a user sees one consistent message.

The count has to come from the envelope itself, on both the CPU and GL paths. On GL I probably need to count on the device or read the result back; I still need to check what the GL path already hands back. I won't estimate the count from the RF input. The envelope near the ends of a column depends on how the filter handles the edges, and the test counts with referenceIq row by row, including the rows where the filter reaches past the ends. I remember the last reference I warned about, and I only warn again when the reference changes to a value that some pixels exceed. A configure to 100 that stays above every envelope must log nothing. It also must not reset the memory, so going back to 1 stays silent because 1 was the last value reported.

For the test I build a six-column tone at kFd with per-column amplitudes 0.25, 0.5, 4, 8, 0.1 and 16. Columns 2, 3 and 5 sit above 1 in every row. I assert that up front, so 3·h pixels are above, which keeps the expected count honest rather than assumed. Then for "cpu" and "gl", under ScopedBmodePath, I check three things. The first processImage logs exactly one warning with the formatted text, and the second logs none. After configuring referenceAmplitude to 100 there is no warning. After configuring it back to 1 there is still no warning.

The message formats the reference with fmt's default, so "1" for 1.0. That matches the log compression test, where 999.5 prints as "999.5".